When the same request is sent again while an earlier copy is still owed a reply, the station's late reply to the earlier copy gets credited to the newly open request. Replies then land out of step. Each reply should go to the copy it actually answers.

In DWUAntwortZuordnen the predicate passed to anfragen.zuordnen refuses any non-open request whose bytes equal anfragen.offeneAnfrage(). The comment gives the reason: a station that skipped a copy never answers it. That assumption does not hold. A slow station can still answer the owed copy. Because that copy is excluded, its reply is matched to the open request instead. The open request's own reply then arrives with nothing valid left to match, or it shifts the whole sequence by one.

The fix is to drop the exclusion entirely and let owed and open copies be judged the same way, through DWUAntwortBeendet on anfrage.mid(2, size-3) with the offen flag. The offeneAnfrage local then has no use, so it goes too. I keep the size >= 3 guard. Which copy wins when both match probably depends on the order zuordnen walks its entries, and I still need to check that it prefers the older owed copy.

A test should send one request, let it time out so it becomes owed, and resend it. The station then answers both. The test must pin down that the first reply is assigned to the owed copy and the second to the open one, with nothing left dangling.